The configuration read tests still go through the project's own JsonReader/JsonWriter wrappers. They should exercise the glaze read and write calls directly, as the rest of the code now does. That way the tests check the serialization path that production code actually uses.

Right now this test file includes JsonReader.h and JsonWriter.h. Its Parse helper calls ReadJson(text, config) and treats a false return as failure. The accepted-texts test compares WriteJson output of the parsed and expected configurations before comparing the objects themselves. The sibling write, file and benchmark code is moving to glz::read_json, glz::write_json and glz::write_file_json. Keeping the wrappers here would tie this file to headers that are going away, and it would hide the real error codes.

I'll drop both includes. Parse will call glz::read_json(config, text), note the argument order flips, and treat anything other than glz::error_code::none as failure. The readable text comparison will use glz::write_json on both sides. Glaze probably reaches this file through UserConfiguration.h, but I still need to check that. The tests should still pin down that every accepted text parses and round-trips to the expected text, including telling -0 from 0.